The fight set-up screen can open with an empty people list, or an empty target list, and gives no hint of why. On the defence set-up, pressing the cancel picture does nothing at all, so it looks broken. The player should be told in plain words why a list is empty, and that a defence cannot be called off and needs a fighter chosen and confirmed.

Today the constructor fills ll1_ from setup_.people, and in the attack case ll2_ from setup_.targets, through FillEntries. If either vector is empty, the list just sits there blank. CancelClicked closes the screen only when side_ is FightSide::Attack. On defence it silently does nothing. That is intended, since a defence must be fought, but to the player it looks like a dead button. The fix is to say so: on defence I send kDefenceMustBeChosen through screens_.platform().Inform. I turn the one-line Attack branch into a braced if and put the else beside it. I do not disable or hide the button, because a click that explains itself teaches the rule.

For the empty lists, FightSetup now carries whyNoPeople and whyNoTargets. These are filled when the setup is built, for example with kEveryoneExhausted or kNobodyLeadsMembers, and stay empty while the list holds anybody. I call ShowWhyEmpty for each list right after FillEntries and OnEntryChosen. For ll2_ the call stays inside the same block, because that list only exists when attacking. ShowWhyEmpty should do nothing when the reason string is empty. The code that builds the setup still needs to fill these reasons. A test should click Command2 on a defence set-up, check the screen stays visible, and check that the last informed message is kDefenceMustBeChosen.